Some planners save plans as UTF-16 with no byte-order mark. DecodeText mistakes those files for UTF-8 or Windows-1252, so the zero bytes come through as garbage and the import fails. Such files should decode to the same UTF-8 as marked UTF-16. Plain text that happens to contain a stray zero byte should stay as it is.

DecodeText recognises UTF-16 only by an FF FE or FE FF mark. Everything else goes to the UTF-8 check and then to the Windows-1252 fall-back. A plan that is mostly ASCII, written as unmarked UTF-16, has a zero in one byte of nearly every pair, and neither path handles that. Plan text is mostly ASCII, while UTF-8 and Windows-1252 text has no zero bytes. So I can sniff the first pairs, up to 256 of them, and call the file little-endian when the odd bytes are almost all zero and the even ones almost all nonzero, or big-endian the other way round. The test is a nine-in-ten share on both counts, so a few non-ASCII characters still pass. I need at least two pairs so that a tiny input is never guessed at. The marked checks stay first.

Tests should pin down LE and BE text with no mark, including a non-ASCII ü, each decoding to "[fp]ü". They should also pin down that "ab" followed by a single zero byte comes back unchanged.